Our test helper header exposes a cell-centre helper and a dot-product helper that the tests barely need. Position checks compare x, y and z one at a time, so a failure message points at one coordinate, not the whole point. We want a single tolerance check on a vector that reports the whole actual and expected point.

Right now the test helper header declares CellCentre, which takes a maze and integer cell coordinates, and Dot, which takes two Vec3 values. The collision tests check positions with one to three EXPECT_EQ calls, one per coordinate. Dot seems to be used only inside FrameError, and the autopilot code keeps its own private copies of the cell-centre and dot helpers. I want to drop both declarations and add one helper, Near(actual, expected, tolerance). It returns a ::testing::AssertionResult, so EXPECT_TRUE can print both vectors when it fails. Because of that the header has to include gtest itself. I'm returning an AssertionResult rather than writing a custom macro because it composes with EXPECT_TRUE and ASSERT_TRUE.

The bounds use <=, so a tolerance of 0 still means exact equality. That keeps the collision tests exact. A NaN component in actual fails the check, because every comparison with NaN is false. FrameError moves to a local lambda for the dot product. I still need to search the tests for any other callers of CellCentre or Dot.